Whether a page empties its results when the user edits an input is set by hand in each page description. Nothing ties that setting to where the page sits, so a page can drift out of line. Every page of the Workbench and Payments tabs, and no other page, should clear stale results on edit. That should follow from the page's place in the built-in layout, so no page can be set wrong.

Today PageDescription carries a bool edits_clear_results, false by default, that pages such as DukptPageDescription and TlvPageDescription set to true. The page tests already look up the tab's parent in BuiltinLayout(). They check that the flag equals "parent is WorkbenchPages or PaymentsPages", and that the other tabs keep their text after typing. So the rule is already fixed by the layout, and the flag only copies it, and can get out of step. I'll drop the field and add EditsClearResults(page) next to WrittenFields. It walks BuiltinLayout() for the spec named page.tab and returns whether its parent is one of the two. A tab missing from the layout gives false.

The pages that set the flag must stop doing so. The DUKPT comment that names it needs updating, and so do TForm1's comments about Edited. Anything else that reads the field will probably break the build and need a look. In the tests I'll call the function in place of the field. The existing check, which compares it with the parent found in the layout, still pins the rule. The test for other tabs still skips the pages the function selects.